The failure table for the 44-byte standard read covers return codes -3, -9 and -11, and the 10002 paths, but nothing exercises -4 through -8 or -10. Each of those marks a different record read on the card, and a regression that swaps or drops one would go unnoticed. Separately, the 22-byte read test checks the record text for older cards but says nothing about what is sent to the PSAM. I want every failure code pinned to the card command that triggers it, and the PSAM command sequence and encryption input fixed for non-generation-2 cards.

Today ReadTSi44Failures drives the read through a table of cases. Each case makes one card command either go mute or be refused with a status word, then states the expected return code and the text written along the way. The table jumps from -3 straight to -9 and then to -11. So the branches behind -4 to -8 and -10 are never taken by any test. ReadTSi22, for cards other than generation 2, compares only the record. For generation 2 it checks that the PSAM received no commands at all.

For the missing codes I add one row per record read. A 6A83 refusal of read record 01 (P2 04, Le 12) gives -4. Silence on record 07 gives -5. Refusals of records 05 and 06 give -7 and -8. Silence on record 01 with Le 14 gives -10. The version record needs extra care because it is read twice: first with Le 4, then again with Le 6 after the card asks for it with 6C06. Making the first read go mute would hit the 10002 row that already exists. So the new row mutes only the second read with Le 6, which is why `mute` takes an occurrence index of 1 there. All of these rows expect only the "打开主目录\nEF05\nEF05\n" prefix and no "失败" line. That matches how the existing -11 row behaves.

For ReadTSi22 I could compare the whole PSAM traffic byte for byte, but the selects and responses carry data that isn't the point here. I compare the first five bytes of each command instead, which fixes the order: the two application selects with their get-responses, then two rounds of BFDE67 followed by 80FA and a get-response. Then I check the recorded diversifications in full. There must be exactly four, and entries 1 and 3 must both be 80FA000010 with the fixed 0102030405060708 followed by eight zero bytes. An ASSERT on the count keeps the indexing from running past the end.

The header comment of the sibling test file needs narrowing to what it now covers: iReadCardBas records, the card and PSAM commands, the failure codes, and the reader closing on every path. The over-long name record is tested under FieldRead instead.